Several test files each keep their own small helper that reads a whole file into a string, such as the program's Error.txt log. The copies are written in different ways, one of them without binary mode. Tests should share one way of reading file text, so that log checks behave alike everywhere and the helper is kept in one place.

In this fixture, ProgramLog() opens dir_ / "Error.txt" in binary mode with a std::ifstream and builds the string from an istreambuf_iterator. Other test files have their own versions of the same thing. The update-check test has FileText, which uses an ostringstream in binary mode. The program-copies test has ReadAll, which uses a stringstream without binary mode. I want one shared reader in the test support code, and every test should call it. That way a log is read the same way everywhere, and the copies cannot drift apart.

Here, ProgramLog becomes a one-line call to the shared testsupport::FileText on the same path. Its callers keep the same signature and the same meaning. The file's other includes probably stay as they are, because other code may still use fstream; that needs a check. A missing file should probably still give an empty string, as it does with the current readers. The existing log assertions already cover this, so no new test is needed.